Clean up the warnings our static analysis raises in the INI file reader and similar code. Size limits should be computed in the 64-bit type they are declared with. The open file descriptor should be closed through a shared helper, not a hand-written cleanup struct.

Today `MaxIniFileSize` is computed as `64 * 1024 * 1024` in plain `int` and only then widened to `qint64`. The value fits, so behaviour is fine, but linters flag the multiplication being done in a narrower type than the target. Making the first operand `qint64{64}` keeps the value the same and silences the warning. The same pattern appears in the icon size and delay unit constants, so those get the same treatment. `ReadFileBytes` also defines a local `Closer` struct whose destructor calls `::close(fd)`. That is a one-off RAII wrapper, and the project probably wants one reusable type for this.

I'll replace it with a `TFileDescriptor` from `base/FileDescriptor.h`, constructed from `fd` right after the open succeeds. Its placement matches the old struct, so every later return or raised error after `fstat` or a read still closes the descriptor. I still need to check that the wrapper closes on destruction and can't be copied, which would cause a double close. The raw `fd` keeps being used for `fstat` and reading. A test should cover the error paths after open, confirming the descriptor is released there, and should confirm that the size limit still rejects oversized files.